Sending a sentence to the unit blocks the calling thread. It sleeps for the inter-sentence pause (15 ms while the CAN update is busy, otherwise the configured delay) and then for the whole write. When the unit stops our output with XOFF, that can last seconds, and reads and the window wait with it. The sentence should be paced and written without holding up the caller. It should still be logged as sent, or as "Not sent: ", only once the outcome is known.

Separately, a valid line from the unit can carry control bytes, such as a NUL inside a battery id. Such a line should be logged as readable text, and shown and parsed without those bytes.

Today `sendSentence` works out the pause and sleeps on the calling thread. It then calls `c->writeSentence(sentence)` synchronously, stamps `lastLineActivityNs_` if the write went through, and logs with "<-" or "Not sent: " unless the sentence starts with one of the quiet prefixes (CM1, CM3, SR1, SR2, SS2). The writer on the communicator side can now wait for room under XOFF without holding the port, and hands sentences to an output thread. So the sleep and the outcome handling must not stay in this function. Otherwise the caller still stalls, and "<-" would be logged before the bytes are really out.

I hand the pause and a completion callback to `writeSentence` rather than sleeping here. Sleeping here would keep the stall on whichever thread sends. The callback does what the old code did after the write: it stamps `lastLineActivityNs_` on success and logs either "<-" or "Not sent: ". The quiet-prefix check runs up front into a `logged` flag that the callback captures, together with the sentence text by value. With no communicator I call the callback with false at once and return false, so that case is still logged as not sent. What `writeSentence` returns now is probably acceptance onto the queue rather than a finished write, and callers treating the bool as "written" need a look. The callback captures `this` and may run on the output thread. So `lastLineActivityNs_` must tolerate a write from another thread, and the handler must outlive queued sentences; both still need checking.

On receipt, after the CRC check, I keep the raw line for the log and pass a copy with every `QChar::Other_Control` removed to `noteReceived` and the queue. Filtering in the handler rather than in the display keeps battery ids clean for every consumer. The log side relies on `logMessage` now escaping control characters as "\xHH". The stripping helper returns the input unchanged when there is nothing to drop, so ordinary lines cost only a scan.

Tests should pin down several things. A good line with a NUL appears in the log with "\x00" and reaches the window without it. The quiet sentences are never logged. A sentence without a communicator is logged as "Not sent: ". A sentence stuck behind a stalled output is reported only when it finishes or is dropped, while reads go on in the meantime.